Today every check and operation in the command-line front end prints its own "ERROR" line the moment it refuses, and hands back only a bool or an exit status. What a run will say is scattered across many functions, and none of those decisions can be composed or tested without capturing printed output. Each step should instead hand back what it decided, meaning its lines and whether the run failed, and one place should print it. The printed text and exit statuses must stay as they are. Very long output, such as a value-tree dump, must still go out as it is produced rather than being held in memory.

Right now the checks in this file and in the option-checking file each print directly. parseProbe, refusedOptionLikeInput, refuseNonUtf8Paths, refusedOptionWordAsValue and refusedRepeatedOption all do this, either through printLine or through printError, which prepends "ERROR   " and returns 1. They then return true, false or a ParseOutcome. dispatch and invoke return int statuses, and invoke normalises the result with "== 0 ? 0 : 1". printUsage prints the usage lines itself. The other file already hints at a better shape: pathRefusal returns a message, with an empty string meaning no refusal, and a refuse helper turns that into a printed line plus a bool.

I want a single representation for refusals. Checks that only pass or fail return Expected<void>, and a parse that yields a value returns Expected<T>. parseArguments then gives back the options themselves, and the probe parse and the new two-dimension parse fit the same way. An operation's outcome becomes a Decision: the lines it wants printed, a failed flag, and status(). refusal(message) builds a Decision with "ERROR   " prepended, so each message keeps its text minus the prefix it used to carry. The only printing happens in runVornconv, which calls print(invoke(...)). I prefer this over keeping printLine and capturing through the existing sink, because capture tests output rather than decisions, and it would keep the empty-string convention of pathRefusal alive.

Streaming needs care. A dump of a huge tree cannot be collected into a Decision first, so dispatch takes a Stream and forwards it to runDump and runTargetOperation. runVornconv passes printLines as that stream. Streamed lines go out as they are produced, and the decision's own lines come after. In the dump file, printText turns into streamText, which sends each line through the stream. Because printLine now lives only inside this file's anonymous namespace and printError is gone, every other caller has to move to returning decisions or using the stream. The other operation runners and the entry point that calls refuseNonUtf8Paths, which becomes checkPathsAreText, still need a look.

Some edge cases have to behave exactly as before. Help gives usage with status 0. No inputs and no operation gives usage with status 1. An operation word without an input gives its "requires an input file" refusal. The unreachable fall-through at the end of dispatch used to return 1 and print nothing, so it becomes a failed Decision with no lines. status() has to map failed to 1 and success to 0, because the old normalisation in invoke goes away. In checkPathsAreText the lambda now records its message in a captured string, and each early exit must return failure with that message, including the TMPDIR check at the end. The order of the checks in invoke stays the same: word-as-value, then option-like inputs, then the missing-input case, then repeats.

parseDimensions looks for 'x' first and falls back to 'X' only when there is no 'x'. A separator at position 0 or at the last character gives the shape error. Either side failing parseDecimalInt with zero disallowed gives the value error. Its callers probably parse such pairs by hand now and should switch to it.

Tests should pin down that every refusal prints the same single "ERROR   ..." line and returns the same exit code as before. Help should return 0, and a bare invocation should print usage and return 1. A --tree dump should emit its lines in order, streamed ahead of any closing decision lines. parseDimensions needs cases for "3x4", "3X4", "x4", "3x", "0x4" and "ax4". A non-UTF-8 TMPDIR should still be refused with its escaped bytes.